On SIGINT, SIGTERM or SIGHUP, the configurator GUI should end the way it does when its event loop is left, so its temporary files are cleaned up. If that orderly exit stalls, a second signal should end the program at once. Today the GUI and the command-line side each keep their own signal-watching code. One shared mechanism is wanted.

Right now main() builds a const orbel::app::QuitOnSignals after SetUpProgram(). The CLI's InterruptWatch keeps its own QSocketNotifier in m_notifier. The two probably repeat the same self-pipe plumbing. I want one core piece, orbel::SignalPipe. It takes the list of signals plus a function to run inside the handler, and it emits received on the event loop. The GUI then connects received to QCoreApplication::quit, so the first signal leaves exec() the normal way and cleanup follows. I keep the second-signal behaviour out of SignalPipe itself. It goes in the handler argument, EndAtOnceNextTime, which puts SIG_DFL back on SIGINT, SIGTERM and SIGHUP so a repeat signal kills the process. That leaves the CLI free to choose its own handling.

A few things need a look. A signal that arrives before exec() starts may be lost when quit() is called that early. The QuitOnSignals files and their build entries have to go. InterruptWatch has to move onto SignalPipe and drop its notifier and destructor. A test should pin three things: one SIGTERM makes exec() return and the temporary files are gone, a second signal ends the process with the default action, and InterruptWatch::interrupted() still reports a signal.